The ALSA and JACK MIDI input classes each carry their own copy of the start/stop run bookkeeping: a delivery token, the current run number, a run counter, a time origin, and a per-run timestamp floor. These copies can drift apart and make every new backend repeat the same tricky code. One shared implementation is wanted, with each backend supplying only what actually differs.

Today AlsaMidiInput derives from TMidiInputBase and implements start(), stop() and isStarted() itself. It keeps atomic token, started (the run number, 0 while stopped), runs and originMs, plus deliveryRun and lastTimestamp, which only the reader thread touches. JackMidiInput holds the same fields, with the process thread as the sole delivery thread. The logic is identical apart from where the current time comes from. I will move it into an intermediate base, TMidiSessionInput, which both classes derive from instead of TMidiInputBase. Each backend overrides only sessionNowMs(), which gives the clock from its sequencer or JACK session.

I prefer a virtual clock hook over a template parameter or passing the clock at construction. A hook keeps the constructors unchanged, and open() and close() are already overridden the same way. The shared base has to keep the existing semantics. The run number advances on each start. A delivery-thread check on the run resets the timestamp floor when a new run begins. Timestamps are measured from the start origin and never decrease within a run. The implementation files need their start/stop bodies removed and sessionNowMs() added, and the <atomic> include goes away. Tests should check that timestamps restart near zero after stop then start, that they stay monotonic within a run, and that nothing is delivered while stopped.